Every factory-made screen controller, among them the left menu, right menu, launch, login, about and inviter screens, declares its own private construction key. Each also repeats the shared_from_this casts needed to get a typed shared or weak pointer to itself. That copied boilerplate should live in one shared place, so that these controllers stay short and behave the same way.

Right now LeftMenuCtrl declares a private PassKey struct with an explicit default constructor, so that only make() can build it. make() calls std::make_shared with PassKey{}. Then, when the controller needs a typed pointer to itself, it static_pointer_casts shared_from_this() to LeftMenuCtrl: when it hands itself to the table view as a weak delegate and data source, and when it binds the account-label tap weakly; to keep itself alive during a row selection it uses shared_from_this() without a cast. RightMenuCtrl, LaunchViewCtrl, UserLogInViewCtrl (which even has its own private self()), AboutUSViewCtrl and InvitorViewCtrl repeat the same key, and most likely the same casts.

My plan is a CRTP base, FactoryMade<T>, in core/factory_made.h. It provides the PassKey, a create() that forwards arguments to make_shared, and self() and weakSelf() helpers. Each controller inherits from it alongside its other bases. The constructors keep taking PassKey, and make() becomes a one-liner calling create. I keep make() public because callers use it. In LeftMenuCtrl, self() and weakSelf() replace the casts. I still need to check that weakSelf() converts to both the TableViewDelegate and DataSource weak pointers, and that bindWeak accepts it. A test should pin down that make() still returns a working controller, that the table's delegate resolves to it, and that construction without the key does not compile.